The benchmark programs each carry their own copy of the same helper that builds a synthetic 8 KiB test message, and the desktop benchmark and the tray integration test each define their own fake StatusNotifierWatcher D-Bus object. The copies already differ slightly: one watcher has a forget() method and the other does not. These helpers should exist once and be shared by every benchmark and test. That way a change to the test message or to the fake tray host reaches all users, and the copies cannot drift apart further.

Right now the poll-cycle benchmark has a file-local message(id, size) inside its anonymous namespace. It builds RFC 822 headers with the id in Subject and Message-ID, then pads the body with a fixed Lorem ipsum line while the result stays within the requested size. The desktop benchmark has a byte-identical copy. It and the tray test also each declare a StatusNotifierWatcher class with Q_OBJECT, Q_CLASSINFO and the three D-Bus properties. The tray test's version also has forget(). Everything works, but each change to the message format or to the watcher has to be made in two or three places.

My plan is a small bench header that provides bench::message, included by both benchmarks, plus a support header that provides test::StatusNotifierWatcher, used by the desktop benchmark and the tray test. The support/ directory already holds shared pieces like dovecot.h and testenv.h, so the watcher fits there. The shared watcher must keep forget(), because the tray test's copy had it. If the desktop benchmark doesn't call it, having it there does no harm. Because the class declares Q_OBJECT, the header has to be picked up by moc in whatever build target compiles it, so the build files probably need a look. The same goes for making benchmessage.h visible on the benchmarks' include path.

The call sites in the poll-cycle benchmark only change from message to bench::message, with the same arguments, such as the per-user id with @bench.example.org and a size of 8192, plus the later "-new" delivery. The output should come out byte-for-byte the same, so the benchmark numbers stay comparable. A quick check is to build both benchmarks and the tray test, run them, and confirm that message sizes and tray registration behave as before.